The Radiance HDR encoder (flat and run-length scanlines, plus whole-picture assembly) currently lives inside a helper that also generates gradient test pictures. Other tooling needs to build HDR files too, so the encoder should be reusable on its own, with identical output.

Right now this header declares `Bytes`, the `Encoding` enum, `EncodeScanline` and `MakeHdr` alongside `GradientPicture`. The definitions sit in the same source file as the banner text and the picture generator. `EncodeComponent` writes runs of 3 or more equal bytes, capped at 127, as 128 plus the length. Literals are capped at 128 bytes. The run-length form throws `std::invalid_argument` when the width is below 8 or above 0x7fff. Anything that wants to encode HDR has to pull in the gradient generator with it, or copy the encoder and risk the two drifting apart.

I'll move the declarations and definitions, unchanged, into a standalone encoder header and source under tools. This header will simply include it, so existing callers keep compiling and `GradientPicture` keeps using `Bytes` as before. The `headerLines` default must stay only on the declaration. Build rules probably need a new library target and dependency, and `<stdexcept>` probably needs to go along with the code. A test should pin byte-identical flat and run-length output, the width bounds that throw, and the run/literal boundaries at 3, 127 and 128.